During Delaunay triangulation in dtriw3, the point-location walk and the flip tests reach every vertex's coordinates through the vertex map into the input point array. Each access is an extra indirection, and the vertex's size (its largest absolute coordinate) is recomputed wherever it is needed. The hot paths should be able to read a vertex's coordinates and size directly, without going through the map.

Today Mesh::point(j) returns vcl + 3*vm[j]. Every coordinate read in the walk and the flips therefore loads vm[j] first and then jumps into vcl. Input points land wherever the input put them, so consecutive internal vertices may be far apart in memory. Any tolerance that depends on max(|x|, |y|, |z|) probably has to recompute it from those three values. My plan is a second per-vertex array, verts, with four doubles per internal vertex: x, y, z and that size, at verts[4j..4j+3]. The accessors vert(j) and vsize(j) read it. Storage allocates it with 4*(max_points+1) doubles, matching vcl's 1-based layout, and Storage::mesh hands it to Mesh. I would rather do this than reorder vcl itself, because vcl belongs to the caller's points and point() has to keep working. Keeping the size in the fourth slot also keeps each record four doubles wide.

The catch is timing. verts is valid only after dtriw3 has settled vm, so any sorting or swapping of the vertex map has to finish before dtriw3 fills it. The walk and flip code then has to move from point() to vert(). A test should check that vert(j) equals point(j) and that vsize(j) equals the largest absolute coordinate for every j. It should also check that the triangulation is unchanged.